When a dialog opened by a running command offers buttons that read or rewrite the chip, that chip work should run on the command's own thread and not on the GUI thread. Meanwhile the dialog stays painted and greyed, so that a slow chip operation does not freeze the window and nothing gets pressed twice.

Today RunModelDialog builds the dialog with CreateModelDialog and runs it with no idea where chip work should go. QtOperator::RunDialog calls it inside a GuiBridge::RunOnGui call, while the command thread sits blocked on the condition variable waiting for that call to finish. A button handler that touches the chip therefore runs on the GUI thread. I want RunModelDialog to take an optional runner, a function that receives the work to run, and to give it to the view when the dialog is a views::ModelView, through SetWorkRunner.

The view side then runs chip handlers through that runner and re-enables itself only if the dialog still exists. The bridge hands the work to the waiting command thread and keeps a local event loop spinning until the work ends. The runner defaults to empty. With no runner, or with a dialog that is not a ModelView, work runs at once on the calling thread, so the other callers and tests need no change. The RunDialog lambda falls back to running the work inline when RunOnCommand refuses, which happens when no command is waiting, a handoff is already in progress, or the bridge is shutting down. Tests should check three things: with a runner, a chip button's work runs through it; without one, it runs inline; and the dialog is disabled while the work runs.